The day's first-start backup begins copying at once and competes with the program while it is still opening. If the user closes early, closing waits for the whole copy to finish. The copy should wait until the program is up and run gently. Closing should stop it cleanly, leave no half-written file, and let the next start take the day's copy.

Today `DailyBackup` takes its read snapshot before the program's first write and starts copying on a worker thread straight away. `copyInto` calls `sqlite3_backup_step` with -1, so the whole file goes in one step. The destructor waits for that copy to end, so an early close is held up for as long as a big file takes. I still take the snapshot at once, but the copy now waits until `begin()` is called when the first window is up, or until two seconds have passed. The thread probably runs at low priority through `setpriority`. `wait()` also lets the copy run and then waits for its result. The program's writes wait for the copy while it runs, but never longer than the busy wait.

Lowering the priority alone would not help the close. I need to be able to cancel, so `copyInto` gets an optional stop flag. With the flag, it copies 1024 pages per step and checks the flag between steps. When the flag is set, the loop sets `rc` to `SQLITE_ABORT`, which maps to `cutOffMessage`. The destructor then gives up any copy that is not whole. Since only the `.yaziliyor` file is ever written, removing it leaves nothing behind, and the next `startIfDue` sees that today's copy is missing.

A test should cover two cases: closing before `begin()` and closing while the copy runs. In both, nothing must exist before the copy is allowed to run, and no `.yaziliyor` file may be left after the close. If today's copy does exist, it must check whole and hold every card. Yesterday's copy must stay byte for byte the same. A second start must be due exactly when today's copy is missing.